When a Windows hive file was not closed cleanly, we read only the primary file and warn that the changes kept in its transaction logs (.LOG1, .LOG2) are not applied. Those changes can be real, recent data, so users see an older registry than Windows would show. Such a hive should be read with its sound transaction logs applied, wherever they sit beside it and whatever the case of their names. The user should be told how many pages were taken from which logs, or that no sound log was found. There should also be a way to write the recovered hive out as a new file.

Right now Hive::loadRegf hands the raw bytes straight to readRegfHive and copies parsed.dirtyOnDisk into dirtyOnDisk_. Two callers, noteHiveState and reportHiveState, then each build their own warning saying the logs were not applied. The core gap is that the logs are never read. A second gap is that the user-facing text lives in two places and cannot say what recovery actually did.

My plan is to decide dirtiness before parsing, with regfNeedsRecovery over the raw bytes. The header says a dirty file is one whose sequence numbers differ or whose checksum is wrong. If the file is dirty, I copy the bytes into a writable vector, let recoverFromLogFiles lay the log pages over it, and parse that buffer. Otherwise I parse the original span without copying. dirtyOnDisk_ then comes from that up-front check rather than from the parser. The LogRecovery result is kept on the hive, and one member, recoveryText(), gives the message. It is empty for a clean file. For a dirty file it names the pages applied, with the right plural, and the log file names. If no sound log was found, it says so. Either way it appends every problem recovery reported. Both callers switch to recoveryText(), so the wording lives in one place. Recovering in memory at load time, rather than rewriting the file on disk, leaves the logs untouched. A later save then writes a clean hive.

Edge cases: a dirty file with no logs must still load as it is. Logs may be named in a different case, such as usrclass.dat.log1. A failed log can be only partly usable, and that has to show up as problems. Tests should check that a clean hive has empty recoveryText. Dirty with no logs should give the "no sound transaction log" text. With lowercase-named logs beside it, the text should give the page count and both names, and the key tree should be larger. After a save, a reload should show a clean hive and the log file should be unchanged. The corpus dump test should now compare readRegfHive on the raw bytes, because the dumps describe the files without their logs. A CLI recover verb using writeRecoveredHive goes with this.